At show start-up the rough wire ball comes out hairy: its vertices sit on whatever generator records they happen to get, and most of those carry large roughening offsets. The ball should be laid out the way the plane's sheet already is, on records with small offsets, so it stays a ball. The plane's sheet must keep breathing inside the band afterwards.

The plane generator works out the generator state at the moment the plane loader starts roughening. It uses its own mesh_records, which reads the first object's vertex and face-normal counts from the header of an already generated entry. If the entry is missing or too short, it calls fail_sheet with "needs the mesh ..., made before it". It then advances ShowDrawStart one next_show_draw at a time: two draws per box record and three per ball record. To put the ball on calm records, the ball generator needs the same two steps: the state after the box's draws, then a search for small offsets. Copying both into the ball generator would duplicate them, so I'm moving them into shared helpers. One counts records and takes the name of the mesh that asks, so the failure message still says who needs what. The other returns the state after n draws. The plane then calls both, and the cstring include can go.

Because the ball probably gains spare records beyond its face corners, the plane's draw count has to come from the ball entry's header rather than from a fixed number, which it already does. The start-up test should check two things. Every ball face corner must stay within 16 of its rough counterpart on each axis. The plane sheet must still be calm. The sphere test should measure only the face corners, since spare records lie out of view.